The file count label beside the Rename button packs too much into a short space, with strings like "0 of 12 files, 12 errors". It should say only how many files a rename would change, such as "1 file" or "12 files". The totals and errors already appear in the button's tool tip.

Today countText takes renameCount, totalCount and errorCount. When the rename count differs from the total, it renders "N of M files", and when there are errors it appends ", 1 error" or ", N errors". The header keeps m_totalCount and m_errorCount only to feed that label, and fileValidationResultEvent fills them from each result. The same handler already writes Total, Errors and Rename into the Rename button's tool tip, so the label repeats what the tool tip shows, and it grows long. The old comment worried that "0 files" alone would hide unrenameable files. The tool tip still shows that, so I accept it.

I reduce countText to a single renameCount parameter. It keeps the singular "1 file" and uses "%1 files" for every other count, including zero. I drop both member fields and their assignments in the result handler. updateLabels then passes only *m_renameCount, and it still clears the label when there is no count. A test should pin the exact strings for 0, 1 and many files.